The grid code handles rows and columns with near-identical pieces written out twice. These cover keeping the current cell and the selection's far end inside a new count, setting fixed lines, moving the current line or a single mark, and hiding a line. Cell-attribute keys are unpacked by hand with shifts and masks in several places, and each structural edit rebuilds the attribute map with its own loop. The copies can drift apart, and a fix made to one side can miss the other. I want one shared form for each of these, with no change to what the grid does or which notifications it sends.

Right now `setRows` and `setCols` each clamp the current line and the selection's other end themselves. Each works out whether either one moved, calls `noteStructure`, and calls `noteSelection` only on a move. `setFixedRows` and `setFixedCols` are the same five lines over different members. So are `setRowHidden`/`setColHidden`, `rowHidden`/`colHidden`, `setRow`/`setCol`, and the three "move one mark" setters `setRowSel`, `setColSel` and `setTopRow`. Separately, `reshape`, `clearRange`, `moveColumn`, `removeRows` and `insertRow` all decode a packed key with `k >> 32` and `k & 0xFFFFFFFFu`. The last three each build a fresh `unordered_map` of attributes and swap it in.

Nothing is broken. The risk is the duplication: a change to the row side has to be mirrored by hand on the column side, and the key layout is spelled out at each use. I'll give each shared step one private member that takes the varying members by reference. That is one helper for the count change, one for the fixed count, one each for moving the current line and moving a mark, and one for the hidden flag. Two free helpers go in the anonymous namespace: a clamp into a count and a bounds-checked flag read. In the header, `rowOfKey`/`colOfKey` sit next to `key`. The attribute remapping becomes a template, `moveAttrs`, which takes a placement callable. That callable returns either a `Cell` or an optional `Cell`, and a cell placed nowhere loses its attributes. That one shape fits `moveColumn`, `insertRow` and `removeRows`. I prefer it to a separate shift helper per direction, because the deletion case in `removeRows` would not fit a shift.

Behaviour must hold exactly. The count-change helper has to run after `reshape`, so it clamps against the new `m_rows`/`m_cols`. In `setRows` I clamp `m_topRow` before calling it. That only reorders plain assignments ahead of the notifications, so the notes still come in the same order: structure, then selection if anything moved. `moveCurrent` keeps the old early return, which happens only when both the current line and the selection end already equal the target. `moveMark` keeps the single-value check, so `setTopRow` still calls `noteSelection` as before.

The hidden-flag helpers now bound by the vector's size rather than `m_rows`/`m_cols`. `reshape` resizes `m_rowHidden` and `m_colHidden` to the new counts, so probably the two agree. I should still check that no other path changes a count without resizing them. The flag read returns a bool, which keeps the old `bool(...) == hidden` comparison. In `removeRows`, a kept attribute used to reuse its original key. It now gets `key(r, c)` rebuilt from the decoded parts. That round-trips for non-negative row and column, which is all the grid holds. The shared loop also now reserves space for this path, which costs nothing in behaviour.

The header needs the new private declarations and the nested `Cell` struct. The source file needs `<optional>`. The template is defined in the source file after its first uses. That works because every caller is in this file, but it needs a look if anything else ever calls it.

Tests should pin down these cases. Shrinking rows or columns below the current line or selection end clamps both, always notes structure, and notes selection only when one of them moved. Fixed counts clamp to the count and send no note when unchanged. Hiding an out-of-range line does nothing. Repeating a `setRow` or `setTopRow` call sends no selection note. Attributes follow `moveColumn` and `insertRow`, are dropped for rows `removeRows` deletes, and shift up for the rows after them. `reshape` still drops attributes outside the new bounds.